Lua UI scripts have no way to play sounds or music. The game application already manages audio, but none of it reaches the script side. Scripts should be able to trigger sound and music through the callback table, the same way they reach the app itself.

Today set_up_ui_tw_libraries registers the image, mouse-target and class libraries. It then pushes the callback table and puts only `app` and the numeric tables such as SDL_BlendMode into it. The application owns a sound manager, but scripts cannot touch it. I'll register the sound API's bindings next to the other register_* calls and store a sound table built from app->sound_manager() under the "sound" field, just before "app". One option is to reach the sound manager through the bound `app` object. A dedicated table scoped to the manager seems cleaner and keeps scripts from needing to know about the application's internals.

Other pieces have to go along with this. Music that waits for the old track to fade out has to be started later, so run_frame calls sound_manager_.poll() after the script's update. Opening audio can also emit SDL_AUDIODEVICEADDED, so the event-recording test script should treat that event as expected rather than as "other". A test should check that zari.sound exists once setup has run.